Saving an export with its samples already gets a test that fails each file step once and checks that the message says what was left behind. Nothing yet checks a disk that stays broken. On such a disk, once one move or delete fails, every later one fails too, including those that try to undo the save. In that case the message must still tell the truth. It may say the samples folder holds the files it held before only when it really does. If the folder is left mixed, it must say so and name each file that could not be put back.

Today the Export fixture has EveryStepOfASaveWithSamplesFailsWholeAndSaysWhatItLeft, which injects one fault at each counted step. A single fault leaves the undoing free to work, so that test never reaches the case where the undoing fails too. FileFault already takes a step index, a mask of step kinds, an errno and a lasting flag. FileStepsCountedForTesting reports how many steps a save took. With those I can make every rename and delete fail from step k onward, and the restore fails with them. I still need to check whether the export's message building records the files it could not restore and words the mixed case. It probably needs a list of the names whose undo failed, kept apart from the plain claim that the folder is as before.

The test first counts the steps of a save. It does this by running the save with a fault index of the maximum size_t, which never triggers. It then loops k from 1 to that count. Before each run, write() wipes the backups folder and lays it out again. That layout is an old guard.tox, an old guard_Samples holding new.wav and gone.wav, and the current samples new.wav and S4.WAV. Each run starts from the same state, so a run that leaves debris cannot spoil the next one.

I only judge runs whose second message contains "was written, but its samples could not be copied". Faults that land before the samples phase give other messages, which the older test already covers. messages[1] is the one I read, because the first message is the Yes to replace guard.tox. In every judged run the dialog must not be accepted. If the message says "The samples folder holds the files it held before.", I compare the folder with what it held before, not with the wording. The comparison maps each name to its bytes and ignores entries starting with ".bruitel-". Those are working files that a broken disk may not let the save remove, and they are not samples. Otherwise the message must carry the sentence saying the folder is not as it was, with each file not put back holding its new sample or nothing. It must also carry the heading "These files could not be put back as they were:" with a first item that begins with the folder's path.

I also require at least one mixed run. Without that, a save that always reported "as before", or never reached the samples phase, would pass unnoticed. Checking a claim against the real folder is stronger than matching one fixed message per step. It does not depend on exactly where in the step order the lasting fault begins.

I leave the exact file names out of this test. The samples-every-step fixture gets its own lasting-fault test, which can check per-file naming and show that a sample said not copied is absent. Here the point is the end to end path through the dialog.